When a cancelled order comes back with a message from the server, the My Orders list stays stale until the user dismisses the alert. Only then is the list asked for again. A user who leaves the alert open, or whose view goes away, still sees the order as in progress. The list should refresh as soon as the cancellation succeeds, every time, and the alert should only inform.

Right now presentErrorResponseOutput in MVInboxListViewController handles a successful cancel in two ways. If the message is empty, it asks m_output for getMyOrdersList straight away. If there is a message, it shows an alert, and the alert's Ok_Button handler does the reload. So the reload depends on whether there is a message and on a tap. I am moving the reload out of the view: the interactor will ask for the list again after a successful cancel. The view then returns quietly on an empty message, or shows the alert with a single OK action that has no handler. That removes the QPointer self capture and the chance of reloading twice from two places.

In the test, the "success-with-message" row now expects reloadsAtOnce true and reloadsOnOk false, the same as the other success rows. The alert check should confirm that exactly one action exists and trigger it by its own title, so it does not hard-code "Okay" or the localized key. The expected GET count for the in-progress list becomes one, plus one for an immediate reload, plus one for a reload on OK. This pins down that tapping OK never adds a request.